The check that confirms a profile setting was fully written gives wrong answers. It looks for an exact byte run, so a line the profile writer stores with blanks around the value counts as missing. A longer key that merely ends with the wanted key can count as a match. The check should pass only when some line starts with the key and its value matches, ignoring surrounding spaces and tabs. This must work for both ANSI and UTF-16 files, and the file must still end with a line break.

Today `WrittenWhole` reads the file's bytes and builds "key=value\r\n". It encodes that as raw UTF-16 when the file starts with the FF FE mark, or through `WideToGbk` otherwise, then searches for that byte run anywhere in the file. It also requires the file to end in CR LF. Two things go wrong. Profile writers and readers treat the blanks around a value differently, so a correctly saved "key= value" fails the check. And because the search is not anchored to a line start, "otherkey=value" satisfies a check for "key". I decode the file to one wide string instead: skip the two-byte mark and take the rest as wchar_t, or run `GbkToWide` on ANSI bytes. Then I keep the trailing CR LF test on the text and walk it line by line. A line matches when it begins with "key=" and its value, trimmed of spaces and tabs, equals the trimmed expected value. Comparing decoded text instead of two byte encodings keeps one code path for both formats.

The required final CR LF also keeps the line walk bounded, because every `find` hits before the end. A UTF-16 body with an odd byte count simply loses its last byte to the integer division. Only the value is trimmed, so a blank before "=" still does not match. Tests should cover: "key = value" versus "key= value " in ANSI and UTF-16 files, a longer key ending in the wanted one, and a file without the final line break.